sqrun runs the emulated machine headless, so there is no way to see the display or interact with it through the keyboard and mouse. Users want a command-line option that opens the X11 window with keyboard and mouse input, so graphical programs can be watched and used directly.

Today parse_options handles boolean switches such as --help and --keep by setting a field on SqrunOptions. A switch is only accepted when no inline value is attached; --keep, for example, is rejected as --keep=x. The usage text in sqrun_usage lists every option, but nothing offers a visible window. I am adding a --window switch that follows the same pattern as --keep: it sets options.window only when has_inline is false, and it gets its own line in the usage text, placed after --keep. A separate mode or a value-taking option would be overkill for an on/off choice.

SqrunOptions needs a new window field that defaults to false. Whatever launches the engine then has to read that field and actually open the X11 window with input. I still need to look at how that interacts with --timeout and with headless engines. Tests should check three things: --window sets the flag, --window=1 is rejected like other inline values on switches, and the help output includes the new line.